Opening a query that returns many rows takes far more memory than the data itself: each row and each cell is a separate allocation. Walking the record set after a large block of rows has been deleted keeps re-scanning those deleted rows. Every batch update looks up the target table and its primary key again, costing a catalogue round trip each time. Large result sets, bulk deletes and repeated small batches should all stay fast and lean. Callers of `Field::AsValue` must accept that it returns a value rather than a reference into the row.

Today `Query::Open` moves the backend's rows into a `std::vector<std::vector<Value>>`, so every row is a vector and every cell a full variant. Strings live inside the variant, and the SQLite reader even copies each text into a `std::string` in `Raw` before typing the column. `Field::AsValue` and `Query::Cell` return `const Value&` straight into that storage. Deletion marks a `std::vector<bool> deleted_`, and `NextVisible` steps one row at a time over set flags. `UpdateBatch` works out on every call which single table the columns come from, asks the backend for its primary key, and maps key columns to record-set columns.

The memory cost comes from the per-row vectors and per-cell variants, so I want a compact column store, a record set type that the backends fill cell by cell. The ODBC side writes each value into its cell through one reused text buffer. The SQLite side reads through `sqlite3_column_value` and keeps a `string_view` into SQLite's buffer until the value is stored. Because the cells are no longer `Value` objects, `Cell` can't hand out a reference, so `Cell` and `AsValue` return `Value` by copy. The `As*` conversions then take a local `const Value v` instead of a reference. The public header's `AsValue` signature changes too. Callers that kept that reference across a row move will probably need a look.

For deleted rows, plain flags make `First` after deleting a long run linear in the run on every call. I replace them with `skip_`, a `uint32_t` per row. Zero means the row is present, and a deleted row holds a later index to resume from, with every row in between also deleted. `Delete` sets `skip_[cur_] = cur_ + 1`. `NextVisible` follows the links to the first live row or the end, then rewrites every link it passed to point at that end, like path compression. This means `NextVisible` stops being const. A link is always at least `i + 1`, so it never collides with zero. Using 32 bits halves the size against `size_t`. The catch is that `Open` must refuse a set with `UINT32_MAX` or more rows, throwing "the record set has too many rows", so that the end index `n` still fits.

`CancelBatch` is the subtle case. Once a pending row turns live again, compressed links from earlier deleted rows may jump right past it. So after clearing the pending rows I rebuild all links with `LinkDeleted`, scanning from the back. A deleted row points at its successor's link if that successor is deleted, else at `i + 1`. I skip the rebuild when nothing was pending. `Close` must reset the store, `skip_`, and the new cached target.

For `UpdateBatch` I cache the `DeleteBatch` (database, schema, table, key columns and types) in `target_`, and the column positions in `keyIndex_`, on the first call. The key of an open record set doesn't change, so this is valid until `Close`. Each call clears `batch.keys`, fills it from `rows_->Get`, calls `backend.Delete`, and clears again. Clearing at the start also covers an earlier `Delete` that threw. The header comment for `UpdateBatch` should say the table and key are found once and kept.

Tests should cover several cases. Delete long runs and runs split by live rows, then check `First`/`Next` order and `RecordCount`. Cancel after deletes that compression has already linked past, and check every row comes back in order. Interleave a cancel with older applied deletions that stay hidden. Run two `UpdateBatch` calls on one open set and check both delete the right keys, then reopen and check the target is worked out afresh. Check that every `As*` conversion still gives the same results through the copied values.